When the file to be replaced is the program's own standard output, for example the output file named as /dev/stdout or as the file the shell redirected into, the replacement should write into it in place instead of swapping in a new file that nobody sees. The header should also record this case.

Today FileReplacement decides to rewrite in place when the old file exists and either is not regular (a device, a FIFO) or has more than one link. Everything else gets a temporary file that is later renamed over the target, unless its directory refuses a new file for lack of permission. If the target is a regular file that is also our standard output, the rename puts a fresh file under the name. The descriptor the shell gave us still points at the old, unlinked file, so the output is lost. I want to decide "written as an output file is" through FileStream::WrittenInPlace, which covers devices, FIFOs and standard output together. I also want to keep that answer in a member, so CommitInPlace can write those through FileStream::CreateOutput rather than reopening with fmCreate.

The header comment on the in-place cases needs standard output added, and the class gets a flag next to temp_name_. A multi-linked regular file still goes through the reserve, write, truncate and sync path. Tests should cover three cases. A replacement aimed at a redirected stdout ends up in the redirected file. A FIFO target still receives the data. A hard-linked file keeps both names.